Several controls of the main window give assistive technology nothing useful. The "+", "-" and "i" buttons announce only their symbol, and the drawing areas and frames have no name at all. Every control should have a spoken name that says what it does, with the caption used where it already says enough. Adding those names is harder than it should be, because each control's name, events and role in the window operations sit in separate tables that must agree by hand. Each control should be described in one place, so that the main window and the test window cannot drift apart.

Today each row of kControls is a positional aggregate, and accessibleName is filled in only for the scroll bars and the text boxes. The main window calls setAccessibleName only when that field is non-null. So a screen reader hears the buttons' captions "-", "+" and "i". The two picture areas, whose caption is empty, expose no name at all. Command8 and Command9 both sound like "-" even though one slows the drawing and the other shrinks the numerator.

Naming them is the easy part. The facts about a control are spread out, and that is the real problem. The main window keeps kClicks, kScrollEvents and kHints, each keyed by a string that must match a row of the layout. It also looks widgets up with literal names such as "txtZaehler" and "hscAmp1". The fake window keeps its own name arrays indexed by enum order, and calls the pictures "Bildschirm" and "Velo", which are not the layout's names. Its type() hardcodes which text box fires which Change event. Every new fact about a control means touching three or four places.

I want the layout row to carry all of it: the click, change, scroll and mouse-move events, the hint text for mouse-move, and which Picture, TextBox or ScrollBar operand the control is. Adding columns to a positional row would make every row unreadable. So I switch the rows to designated initializers and give every field a default: no parent, zero geometry, empty caption, FontKey::None, tab -1, and nullopt for the events and operands. Each row then states only what applies to it. I could keep the separate tables and add one more for accessible names, but that repeats the drift I want to remove. An enum-indexed array is another option, but it would fight the parents-first ordering the table already depends on. So the lookups are constexpr linear searches: control(name) for a row by name, and controlName overloads for TextBox, ScrollBar and Picture. With about thirty rows the cost does not matter.

There are edge cases. control() dereferences the find_if result without a check, so a name missing from the table is undefined at run time. In a constant expression it would fail to compile. The comment states the rule that every name the program uses has a row. For accessible names, the main window will fall back to the caption when accessibleName is null. That fits Check1 ("Stop"), the labels and Command5. The symbol buttons, the pictures, the frames and Line1 ("Bruchstrich") get explicit names. Comparing an optional against an enum value is false for nullopt, so rows without an operand never match in controlName.

Other code has to follow. The main window drops its three event tables, reads events from each entry, and finds widgets through controlName. The fake window names its targets through controlName, so recorded targets become "picBildschirm" and "txtZaehler". The header will now include event.h and windowoperations.h, and I should check that neither includes this header back.

Tests should pin down several things. Each TextBox, ScrollBar and Picture value must map to a row of the matching kind, with distinct names. Every focusable control must get a non-empty accessible name. Typing into Zaehler or Nenner must fire its change event, and typing into kgV must fire nothing. Each mouse-move control must carry a hint. Where the lookups allow it, static_asserts can check the mapping at compile time.